Saving a large drawing first builds the whole job file as one text in memory and only then writes it, and every generated line is assembled from several temporary strings. Very large drawings therefore hold a lot of memory at once. Saving should stream the file as lines are generated, with exactly the same bytes as today for drills, polylines, tool changes and HPGL output. A failure partway through, such as a coordinate out of range, must leave the previous file untouched and no temporary file behind.

Right now the drill's job and HPGL generators build each line by concatenation. The drill move is the command name, a space and the two deltas padded to width 5 by PadNumber. The HPGL pen-up is "PU " and the point padded to width 4 with a trailing semicolon. MoveZ and Aux lines are built with std::to_string. Each finished string goes into TLineOutput through push_back, together with its tag, which is ltItem plus the drill pointer for moves. That only works if the output takes whole strings, so every line exists as a temporary string before it reaches the output.

The line output is gaining a sink that receives text line by line and is told when each line ends, so the file writer can probably flush in blocks. For that to save memory, the generators must append their pieces straight into the output rather than building a temporary string and handing it over. So I convert the drill to the piece-wise line call. A drill pointer converts to an item tag, and a plain kind such as ltMoveZ or ltAux still works as a tag. PadNumber is going away with the polyline helpers, so the padded point is passed as a point piece that carries its width, 5 for job moves and 4 for HPGL. The const_cast on this stays, because the HPGL line still has to point at the drill.

The risk is changing a single byte. I have to keep "MoveZ -" followed by the plunge depth, the Aux number followed by " 1" and " 0", and the ";" after the SP pen number. A test should save a drawing far larger than the writer's block and compare the file with the in-memory job text. It should then make generation fail with a drill at X = 1e12, which should raise a range_error, and check that the old file is unchanged and that no ".tmp" file remains.